Natives that return a Vector3 come back with the wrong values. The result buffer gives each component its own 64-bit word, but only x ends up correct. Callers need y and z read from their own words, so that vector-returning natives report real positions and offsets.

In fromResult, the Vector3 branch copies sizeof(Vector3) bytes straight from the result array with memcpy. That treats the floats as packed one after another. The native result layout gives each of x, y and z the first four bytes of its own 64-bit word. So x comes out right, y picks up the upper half of word 0, and z lands in the low half of word 1. The fix is to read each component from result[0], result[1] and result[2]. I truncate each word to uint32_t and bit_cast it to float, which matches how the other scalar branches already read a single word.

Once this is done nothing uses memcpy, so cstring can go; bit is already included. I'll add a short comment giving the layout. A test should put distinct floats in three words, with garbage in the upper halves, and check that all three components come back exactly.